Fonts baked from faces into distance fields carry no underline or strikethrough metrics. Renderers therefore fall back to positions guessed from the line height, not the face's own 'post' underline and 'OS/2' strikeout. The baked field font should record the face's values, so its decorations match those of a face font.

MakeFaceFields fills the metrics chunk with the field kind, the range and the em size. That is the 16-byte form, so the face's underline and strikeout are dropped. The reader now accepts a longer chunk, kMetricsDecorationSize, with four signed 1/64-pixel values. The helper that pulls them from the FT face is shared. The straightforward fix is to call DecorationsOf(ft.face) after the em size is set and copy its four fields into metrics. The bitmap RenderFace path does exactly this, so both makers stay consistent. I'd rather reuse that helper than compute from face->underline_position here a second time. Duplicating the arithmetic would risk the sign or the centring of the strikeout drifting apart.

A thickness of 0 means "not stated". A face without an OS/2 table probably still needs a fallback, which the helper should handle. The writer must emit the 24-byte chunk when these are set; that still needs a look. A test should load a field font built from DejaVu and check the underline and strike against the face's tables, as the TrueType test does for the bitmap maker.